The data file writer takes one all-purpose conversion state that also holds the header reader's fields and the progress display's fields. Because of that, calling it means building that whole state, even from the command-line driver, which has no screen, and from the benchmark. The progress callback also has to accept that state.

I want the writer to take only what it reads, meaning the opened bitmap and its header information, plus its own counters and labels. Progress should be reported through any callable the caller supplies.

The name-sanitising helper is used by the writer alone, so it should no longer be public.

Today writeDataFile takes a ConversionState& that holds everything. It holds the bitmap file number and info that the header reader fills in, the writer's line and block counters, and its timestamp and block label fields. It probably also holds whatever showProgress keeps. ProgressReport is a plain function pointer whose first argument is that state, so every caller has to build and start a ConversionState. That includes the driver's convertFile, which passes a no-op reporter. printableName is declared in the header, but only writeHeader and the PrintableName test use it.

I'll split the writer's inputs. The bitmap side comes in as a const BitmapReading&, which holds the file number and info and comes from the bitmap header module. Its mutable side becomes a small struct, DataWriting, with default member initialisers that match the old start values. valuesOnLine starts at 10 so that the first pixel opens a data line. valuesInBlock starts at 0, blockNumber at 0 and blockLimit at 3072. timestamp and blockLabel are each a fixed field of width 20. With those defaults a freshly constructed DataWriting is ready to use, and no start function is needed.

For progress I'm choosing std::function over keeping a function pointer with a void* or a state argument. Callers that need the progress display can then capture their own ProgressState in a lambda, as the benchmark and the tests will do. The driver just passes noProgress with the new three-argument signature. I take it by const reference so the writer never copies it. printableName moves into the source file next to writeHeader, and its behaviour moves into the writeDataFile comment: control bytes become "?". It is no longer callable from outside, so I'll drop the direct PrintableName test. The name lines test probably still covers it through the written file, but that needs a look.

Other changes follow. convertFile builds its own BitmapReading and DataWriting for each file, so the shared state in convertFiles goes away. The benchmark builds a BitmapReading and a DataWriting directly. The test fixture calls the writer with program.bitmap, program.writing and a lambda over program.progress, which means ProgramState needs those members. The header reader now fills a BitmapReading. The file-writing helpers become a Printer used through DATA_FILE. The existing data-writer tests must produce the same bytes as before. That pins the first-pixel line opening, the block labels every 3072 values and the header lines, and it confirms that the new defaults reproduce the old start values exactly.